The converter writes a model's texture images straight into the output directory while it is still converting. If anything later fails, stray image files are left beside an SRX that was never written. The viewer also cannot show a converted model without it first going to disk. The images the SRX names should be kept in memory under the exact names the SRX stores, together with their bytes. They can then be written next to the SRX all at once, only when the whole conversion succeeds, or handed to the viewer directly.

Today ImageExport takes an outputDirectory and writes each image as it is resolved. WriteBytes opens an ofstream under outputDirectory_ for images the engine reads as they are (bmp, png, dds, tga, jpg). ExportEncoded and ExportEmbedded call stbi_write_png with a path for everything they have to re-encode. Each success appends the name to written_, and Conversion copies Written() into report_.images. So the image files hit the disk during BuildMaterials, before the SRX exists. If the conversion later turns out Unsupported or fails to write, those files are left behind. There is also no way to get the result without a filesystem.

I am changing the class to keep bytes instead of files. A small ModelImage struct holds the lower-case name and a byte vector. images_ replaces written_, and the constructor drops the output directory; only the stem is still needed, to name embedded images that have no file name of their own. Keep copies the raw bytes into a new ModelImage and returns the name. KeepPng encodes RGBA with stbi_write_png_to_func, using a lambda that appends each chunk to a std::vector<uint8_t>, and then passes the result to Keep.

I considered keeping the disk path and adding a temporary directory that gets renamed at the end. But the viewer wants bytes anyway, and the SRX itself is becoming a byte vector in ConvertedModel. Holding everything in memory lets one writer place the SRX and its images together, all or nothing, and lets the viewer skip the disk entirely. Names() rebuilds the list of names for the report. TakeImages moves the vector out, so the bytes are not copied a second time.

Some failure cases change. Keep cannot fail, so the passthrough branch of ExportEncoded now always returns its unique name. PNG encoding can still fail. That used to be reported as "cannot write <path>"; now KeepPng reports it through `what` as "cannot encode it as PNG; the material goes without it", which matches the decode warning. In ExportEncoded, stbi_image_free still runs after KeepPng, so the decoded pixels are freed on both the success and the failure path. UniqueName is still called before the image is kept. A failed encode therefore still reserves its name in names_, which is what the earlier path-building code did too.

Other code has to follow. SceneConversion passes only the output stem, Run fills a ConvertedModel, and the header needs <cstdint>. The wording of the header comment changes from "written" to "kept". Writing the files moves into a separate output step, which I still need to read to confirm it writes the images under exactly these names and cleans up when it fails.

Tests should check several things. A model with an embedded compressed PNG or JPG should come back with its original bytes unchanged under a lower-case name. A format the engine cannot read, such as raw aiTexel data, should come back as a PNG that decodes to the same pixels. Two sources that want the same name should still get distinct names. Names() should list the images in the order they were kept. And an Unsupported conversion should leave no image files in the output directory.